The CLI's `show` command prints text fields as raw Latin-1 bytes. `set` takes its input as typed, so a status text like "Grüße" comes out garbled on a UTF-8 terminal. `set` and `show` should both use UTF-8 on the command line, while the tracker keeps one byte per character. Characters outside Latin-1 should be refused clearly.

Today `PrintField` writes `FormatField`'s result straight to stdout. The record holds text fields in Latin-1, so any byte above 0x7F reaches the terminal as invalid UTF-8. On the input side, `ParseAssignments` passes the value to `CheckFieldValue` untouched. The text import code already decodes UTF-8 into Latin-1 with its own `NextCodePoint`, and it builds the "not a Latin-1 character" message inline. A form-side `Latin1ToUtf8` is also tested in the form text tests. Rather than copy these into the CLI, I'm moving the conversion helpers into a shared config module that both directions can use.

In `show`, the `FormatField` output always goes through `Latin1ToUtf8`. Non-text fields should be plain ASCII, so that step probably leaves them unchanged. In `set`, only `kText` and `kCharacter` fields are converted. Two cases are rejected with the problem text: a code point above 0xFF, and bytes that are not UTF-8. Tests should cover three things. A UTF-8 "Grüß!" should round-trip through `show`, and the file should hold the Latin-1 bytes. "€" should be refused, citing U+20AC. A raw 0xE9 byte should be refused as not UTF-8. The existing export test also needs its raw 0xE9 byte changed to UTF-8.